When an install step overwrites a file that another program has open, the failure is sometimes reported as "access denied" instead of "in use". The user should be told plainly that the file is in use, so they know to close the program and retry.

The test for a file held open by another program currently accepts either InUse or AccessDenied as the reason. It is loose because MoveFileExW with MOVEFILE_REPLACE_EXISTING can refuse a held target with ERROR_ACCESS_DENIED instead of a sharing violation, and InstallFile passes that code straight through. I want InstallFile itself to tell the two apart. Guessing from the access-denied code alone would wrongly call a read-only or permission-blocked target "in use". So after the move fails with ERROR_ACCESS_DENIED, I open the target once for read with full sharing. Only if that open fails with ERROR_SHARING_VIOLATION do I change the code to a sharing violation. Every other code is left alone. The temporary file is still deleted and the old attributes are still restored afterwards.

With that in place, the test can expect exactly TFailureReason::InUse. It should also keep checking that the target still holds "running program" and that the folder lists only ZarvoF.exe, so no temporary file is left behind. This assumes ERROR_SHARING_VIOLATION already maps to InUse in the reason translation. That mapping probably exists, but I need to check it. A separate shell-folder flakiness under Wine is handled by refreshing the registry values before the install step.